When the server closes the connection partway through a reply while the client is waiting with a deadline, or while signals interrupt its waits, the failure can be reported wrongly. Instead of saying the server closed the connection, it can report whatever errno the interrupted or timed wait left behind. The report should say "connection closed by the server" with the right progress count, whatever the waits went through.

Today each caller clears errno with SetSocketErrno(0) before a send or receive cycle. FailIo then reads SocketErrno() itself and treats 0 as a closed connection. That only works if nothing in the cycle touched errno. A deadline wait that hit EAGAIN, or a wait interrupted with EINTR and then resumed, leaves a stale value. So when recv later returns 0, FailIo takes that leftover for a system error. The fix is to set errno to 0 at the point where the close is seen, in MoveCycle and RecvSomeUntil. Each caller then reads SocketErrno() right after the cycle and passes it in. Clearing errno up front is the approach the code already uses, and it can't survive the retries. While reworking FailIo, I also have callers pass ORVIK_E_SEND or ORVIK_E_RECEIVE directly instead of doing a strcmp on the step name.

The tests need a server that sends a partial reply, pauses, and then closes, so the client is blocked in a wait when the close arrives. The table gains cases for a payload cut after a pause, a payload trickled then cut, and a length field cut after a pause, each with a 5000 ms deadline. Each expects ORVIK_E_RECEIVE, the step "receive", and the exact progress text, such as "5 of 12 payload bytes" or "2 of 4 length bytes". A separate client test throws signals at the call, with and without SA_RESTART and with time-outs of 0 and 5000. It checks that a single failure line reports the close.